varp-tool cannot look inside PAK archives, so model files packed in them stay out of reach from the command line. I want a way to list a PAK's entries and extract one to a file. Its usage text should also reflect that render now accepts extra skins and --yes/--no.

Today main matches argv[1] against info, resave, make-sample and render, and otherwise prints a usage block and returns 2. There is no route to archive handling. I plan to declare a PakCommand next to the other commands in the varp::cli header and dispatch to it on "pak", the same strcmp-and-return pattern the others use. Subcommands (list, extract) and their argument checking belong inside PakCommand, not in main, so main stays a flat dispatcher.

The fallback usage text also has to change. Render now takes [--yes|--no] and trailing skin paths, so its line grows. I'll wrap it across two lines to keep the widths near the rest. Then I'll add the two pak forms: "pak list PAK" and "pak extract PAK NAME OUT". A test should check that an unknown or missing subcommand still exits with 2 and prints the full usage, and that "pak" reaches the new handler.